Today a window's control accessor hands back whatever is stored under a name, cast without any check. A misspelt name yields a null pointer, and a control of another type yields a wrong pointer that crashes later, far from its cause. Such mistakes should stop the run at once, with a message that names the window, the control and the mismatch.

Window::control<T> currently does a static_cast on controls_.value(name). A missing name gives null, and a control of the wrong type gives a pointer that only misbehaves on first use. I will switch to qobject_cast. That needs every control class to carry Q_OBJECT metadata, which the toolkit classes have, and probably Control<...> preserves that. On failure, control<T> calls a [[noreturn]] noSuchControl in this file. It qFatals with the window's objectName. When nothing is found, the message is "has no control named". When something is found, it gives the found control's className and the requested type's className. I keep this out of the template so the header stays light and the message format lives in one place. An exception is not an option here, because these are programming errors and not conditions to recover from.

In this file, the label factory now calls SetText, since the toolkit classes gain their own Text/SetText and TextField hides Qt's setText. Tests should check both cases, a misspelt name and a wrong type. Each case needs a child process because qFatal aborts the run. The test should assert a crash exit and the exact message text.